Run with an unknown option, the program cannot print its refusal unless a display is available. The application object has to start first, and it needs a display. Only --help and --version answer early. The program's own answer, whether help, version or refusal, should come before anything needs a display. Qt's own options (-platform NAME, -style=NAME, -reverse and the like) must still reach Qt and must not be refused as unknown.

Right now main parses the raw arguments early but acts only on Help and Version. The refusal comes from a second parse of QCoreApplication::arguments() after QApplication has stripped its own options. That ordering is the problem. Without a display, QApplication fails before the refusal is ever printed. I can't do the refusal early on the raw list, because parse would then refuse -platform or -session as unknown. Qt gives no way to strip its options without building the application object. So I'll keep a table of Qt's application options in this file, each with a flag for whether it takes a value. A static CommandLine::withoutToolkitOptions then drops those options and any values they take, and main parses the result once, before QApplication is built. QApplication still receives the untouched argc and argv.

The matching has to follow Qt's forms. "--platform" counts as "-platform". A value is either attached after "=" or given as the next argument, and in the second case that argument is skipped too. If a value-taking option is last, the skip just ends the loop. An option that takes no value but has "=" attached, like "-reverse=x", does not match, so it stays and gets refused. A test should cover each of these: the separate value, the attached value, the double dash, a trailing option with no value, an unknown option still left for parse, and "-reverse=x" kept. The comment on parse in the header should now say its input has Qt's options already removed.